Some quantity tables, such as the earthwork (土石方) tables, do not come out right in the Excel workbook. Their columns sit under shared headings (断面面积 over 挖方 and 填方, a soil class over its % and 数量), but the sheet shows only one row of column heads, so the headings are lost. The note under the title and the footnote after 合计 are dropped too. Wide tables still go out as A4 even when they need A3 landscape. The sheet should show the group headings, the note, the footnote and the right paper. Figures shown rounded must still add up in SUM to the printed total.

Today the SheetWriter puts the title in a merged first row and then writes the project lines and a blank row. It then writes a single head row, with the key title in column 0 and each column's head after it, then the rows, and the 合计 row when the table is summed. It then sets column widths, turns the sheet landscape only when `table_.landscape` is set, and always picks paper 9 (A4). The table's note and footnote are never written. Grouped columns come out as flat heads, so a reader cannot tell which 挖方 belongs to which heading, or which % belongs to which class.

For the head, I would take the groups from the shared printout helper that computes column groups from `table_.columns`, so the sheet groups columns the same way the printed table does. I would not work the groups out again here. When there are groups, the head takes two rows. Each group's title is merged across its columns on the top row, and those columns' own heads go on the second row. The key title and every column outside a group are merged down over both rows. Group indices count the table's columns, so the spreadsheet column is one more, because the key sits in column 0. A small `head` helper writes a plain string when the range is one cell and merges otherwise. That way a table without groups still gets exactly one row of single-cell heads as before, and `row_` moves on by `lines + 1`. Widths are still fitted from the column heads and the key title only, not from group titles. That seems acceptable because a group spans several columns.

The note goes on its own merged row right under the title, before the project lines. The footnote goes right after the total row, or after the last row when the table is not summed. Both are skipped when the text is empty, so existing tables keep their layout. For a large table I would set landscape and paper 8 (A3). Otherwise it stays paper 9, landscape as before.

The row cells need a closer look. At present, a cell with an unrounded value is written as that number. Any other cell is parsed from its printed text, and if it reads as a number it becomes one. In the earthwork rows the values cover only the summable figures, and some cells are left out on purpose. Parsing those would turn text into numbers that a SUM over the column would pick up, or that would disagree with the print. So when a row has values at all, they decide: a cell with a value is written as that exact number in the three-decimal number format, and a cell they leave out is written as text, or as a blank when empty. Only rows with no values fall back to parsing the printed figure, which keeps the older tables unchanged.

This depends on QuantityTable gaining the note, footnote and large fields, and on the grouping helper existing. Those are other files I still need to check. The design-file reader and editor changes for 土石方 belong to the same work but do not touch this writer.

A test should build a grouped earthwork table and convert the workbook through LibreOffice. It should check that the title and then the note lead the sheet. A group's title should sit over its first column with an empty cell beside it, and its columns' heads should be on the next row. An ungrouped column should show its head on top and nothing below it. The footnote should be the row right after 合计. The figures should match the print, rows of 1.0004 shown as 1.000 should still add up to 11.004, and the total's formula should stay a SUM over the column.